The sound library's background file looks keep track of drives that stopped answering, but that memory of given-up looks lives in one place for the whole process. A stalled drive met by one part of the program, or by one test, silently holds back looks made by an unrelated part or a later test. In addition, checking the groups file before a write reads the real disk even when the library was given a different disk to work through. Each owner should keep its own record of stalled looks, and every check should go through the disk it was given.

In this file, each look that may hang runs on its own thread with a time limit: `lookAtFileWithin` for reading the groups file, keeping a copy aside, looking before a write and replacing the list; `checkGroupsWithin` for the group sounds; and `lookAtFilesInTurn` in `noteEntries`. None of these calls says where a look that was given up on gets recorded. `noteEntries` also skips a kit file by asking `ztplatform::isSilentFile(kit->file)` with no further context. So the record of files whose drive stopped answering is one shared state that the whole program consults. The export code, `SoundBytes` and the audio converter use the same calls, so they share that state as well.

That sharing is the problem. A stall met by the export job, or left over from an earlier test case, decides whether the library reads its groups or notes its entries, and nothing in `SoundLibrary` can see or reset it. The fix I want is for the library to hold the record itself, as a shared pointer in `m_silent`, and pass it as the first argument to every timed look and to `isSilentFile`. That puts it beside `m_fence`, `m_leftovers` and `m_lookWait`, which are already handed in this way. Where `m_silent` gets set, and whether the library shares it with the export side or owns a separate one, still needs a look in the header and at its construction. A shared pointer lets lambdas that outlive a given-up look keep the record alive.

I considered keeping the global and adding a reset for tests. That only hides the coupling: two live owners would still block each other, and code running in parallel would race on the reset. Passing the record explicitly is also consistent with the other files, where `SilentLook` now takes it as well.

The second thread of work is the disk. `lookAtList` takes `ztplatform::sysio::disk()` for the link and canonical-path checks, and `isReadOnly` reaches for the same system disk by itself. `replaceGroups` already passes `ztplatform::diskOf(m_fence)` into `replaceList`, so the checks before a write and the replace itself can disagree when the fence carries a test disk. I will take the disk from `diskOf(fence)` in `lookAtList` and pass it into `isReadOnly`. The `isReadOnlyVolume` call still uses `sysio::disk()`, and `diskFileStamp` and `QFileInfo` take no disk at all. Those are worth a look, but I leave them as they are for now.

Edge cases follow from the ordering of checks. If the record is null, the callees should probably treat it as "no earlier stall", the same way `defaultProgram` now takes a null default. In `noteEntries`, the check for the row naming another sound still comes before the silent check, so that behaviour stays as it is. The lambdas capture `target`, `bytes` and `fence` by value, and the record is not captured into them, so the only lifetime concerns are the ones the callee already has.

Tests should pin down several things. Tie a given-up look to one library's record, and check that a second library with its own record still reads its groups and notes its entries. Within one library, after a look times out, `writeGroups` should report the drive as not answering rather than starting a fresh look. Finally, with a fenced test disk that reports a symlink or refuses writes, `lookAtList` should set `nameIsLink` and `readOnly` from that disk, not from the real file system.